Many tests open a merchant session by calling zmr_opensession with the merchant's keyfile, password and properties followed by six nullptr arguments. That same boilerplate is copied into each test. Opening a merchant session should be one short, shared step, so tests stay readable and a change to how sessions open lands in one place.

Today each test calls zmr_opensession with m.keyfile, m.password and m.properties plus six nullptrs, and the tests that open a local session first declare its number at -1. It wraps the call in ASSERT_EQ(0, ...) and streams zmrtest::recentError() on failure. Some tests put the zero on the left and some on the right, and a few reach the merchant through setup.merchant or a pointer. I want a zmrtest::openMerchant helper that takes a MerchantFiles and returns the session number, with a negative value on failure. Call sites then reduce to assigning the result and ASSERT_GE(number, 0), and in the loop tests the number can become const.

The helper should probably still report recentError itself, so losing the streamed message at each call site costs no diagnostics. I need to confirm how it signals failure. In the OptionalItems loop each row opens a fresh number, so nothing else in that loop body changes. The tests themselves are the check: every converted suite should still open its session and pass as before.